The live GUI test harness saves screenshots by linking libpng itself, although the program under test already ships a graphics framework that can write PNG files. That is an extra dependency to install and keep in step. The check for Xvfb, xdotool and openbox also relies on a hand-written PATH scan. Once tests load large tables under the sanitizers on a busy machine, the harness stops waiting too early and reports a hang that is really just slowness. I want screenshots written with the framework, a tool check that finds programs the way a shell does, patience enough for slow runs, and no unused helpers.

Right now `Display::SavePng` is a public static that turns each pixel into three RGB bytes, fills in a `png_image` and calls `png_image_write_to_file`, after creating the parent folder with `std::filesystem`. Its only caller is `Host::Screenshot`. So the harness needs libpng's header and library just for this one job, while the program under test already links the framework's graphics module, which has a PNG writer. I'll write the file with `juce::PNGImageFormat` and move the function into the file's anonymous namespace as `savePng`. It doesn't need to be part of `Display`, so the static comes out of the header as well. The build also has to link juce_graphics into the harness and stop linking png. I still need to look at the build files for that.

Including the framework has one trap. The X headers define macros such as `None` and `Bool`, and those would break the framework's headers if they came later. So `juce_graphics.h` goes straight after `LiveDisplay.h` and before `XWindowName.h` and the X includes, with a comment saying why. I should check that `LiveDisplay.h` doesn't already pull in X headers. If it does, the order still breaks.

For the conversion, each stored pixel is 0xRRGGBB, so I OR in 0xFF000000 to make an opaque `juce::Colour` and set it in an RGB `juce::Image`. A `juce::Image` can't be zero-sized, so I make it at least 1×1. The function should still return false for an empty image, as `SavePng` did when width was 0 or less, so `image.width > 0` stays in the result. `juce::FileOutputStream` probably writes at the end of an existing file rather than replacing it, so I delete the file first, after making sure the parent directory exists. The result also has to count on `stream.openedOk()` and on the writer succeeding.

`MissingTools` currently uses `onPath`, which splits `PATH` (falling back to "/usr/bin:/bin") and tests each candidate with `access(X_OK)`. Rather than keep that parser, I'll ask `/bin/sh -c "command -v <tool>"` through `Process::Run` and treat a non-zero status as missing. That matches how a shell resolves the name, and it lets `onPath` go. The loop variable becomes a `std::string` so the command can be joined with `+`. I'm assuming `Process::Run` takes an argument vector plus options and returns the exit status. I'll confirm that against its declaration.

The tests are moving to a 2,048-row table so that the GUI is slower than the window manager's framing. One protocol line that builds those rows can take a long time under the sanitizers. `Host::Run` waits `milliseconds + 10000` for its sync. I'll raise that margin to 60000 and add a comment saying why. Hitting that limit would then point to a real hang, not a slow machine.

Some helpers have no remaining callers: `Image::At`, `Host::Folder`, `Host::Alive` and the static `SavePng`. I'll remove them from the header, and remove `Alive`'s definition here too. The tests should show three things. First, screenshots still come out as readable PNGs under `CCLINK_SCREENSHOTS`. Second, `MissingTools` lists the absent tools, joined with ", ". Third, with the large table loaded, the editor is framed where it was placed and reopens in the same place, and no sync times out.